Nodes can be faded, and a parent's fade can flow down to its children, but there is no way to tint a node. Users want to set a colour on a node that multiplies what it draws. They also want the option to have that tint carry down the subtree the same way opacity does, for example to darken a whole menu or flash a character red.

Today Node tracks `_realOpacity` and `_displayedOpacity`, plus a `_cascadeOpacityEnabled` flag. `updateDisplayedOpacity` recomputes the displayed value from the parent's and pushes it down to children only when cascading is on. `addChildHelper` seeds a new child's displayed opacity when the parent cascades. Colour has no equivalent at all. I mirror the opacity design rather than invent another one. The node gets a real colour and a displayed colour, both defaulting to white, and a cascade flag that defaults to off. Each displayed channel is the real channel times the parent's channel divided by 255, so white stays neutral and nothing can overflow a byte.

`setColor` stores the real colour. It then refreshes from the parent's displayed colour if the parent cascades, and from white otherwise. `addChildHelper` also has to seed a child's displayed colour when the parent cascades. The header needs the Color include, accessors, and a virtual setter so subclasses can react. One gap remains. Toggling the cascade flag does not re-propagate anything, and neither does removing a child, and that matches how opacity behaves. Probably the renderers still need a look so they actually apply the displayed colour.

Tests should pin down several things. A child under a cascading parent shows the channel-wise product. A child under a non-cascading parent keeps its own colour. A child added after the parent's tint inherits it. The tint propagates through grandchildren.